Saving a .csv or .xlsx workbook writes the temporary file through a C++ stream, and any failure becomes "Cannot write '<path>'" reported as permission denied. A full disk, a read-only file system or an I/O error is misreported, and the real cause is lost. Saves should report the actual reason with a matching error number. File error messages should read in plain words, not as raw system strings.

Today both the CSV writer and the package writer open the temp file with std::ofstream, write, flush and check the stream state. When that fails, the only thing left is a failed stream, so they throw kPermissionDenied with no reason. errno is not reliably kept through iostreams, and a full disk may only surface when the file is closed. I want one shared helper in the file-replace unit that both callbacks can call. It opens the temp path with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666), loops write() until every byte is out, retries on EINTR, and treats a zero-length write as EIO. It also checks the result of close(), and it passes the captured errno to ThrowFileError. That function already maps ENOENT, the permission errors and EROFS to numbers and falls back to kAutomation. I also switch its message from std::strerror to SystemReason, which gives friendlier wording for ENAMETOOLONG, EISDIR, EROFS, EIO and a few others.

On the error path I have to save errno before calling close(), because close can overwrite it. The original path, not the temp name, goes into the message, so the user sees the file they asked to save. The `<fstream>` includes in both callers can then go. A test should run a save on a read-only directory and expect kPermissionDenied with "read-only" or "Permission denied" in the text. A full-disk or short-write case is probably worth testing too if the suite can fake one.